The settings file can be lost or damaged, and changes can be lost too. If the disk runs out of room partway through a write, the old file is truncated, and the next start loses the preset folder and the editor size. Separately, when two plug-in instances run in one session, a resize in one overwrites the preset folder chosen in the other. Either way, a setting the user chose is quietly lost. The old file should survive a failed write, and each instance's change should persist.

Right now writeSettings creates the settings file and then has root.writeTo write straight into it. When the write stops partway, the file on disk is left holding a cut-off document. saveSettings also re-reads the root and then sets presetLocation, window_width and window_height from this instance's members every time. Another instance's choice that is already in the file therefore gets overwritten with stale values. I'll serialise the element to a string with the same format (no DTD, UTF-8) and hand it to KuSmallTextFile::write. The preset code probably already uses that helper, and I'll check that it only replaces the target once the whole text is on disk. Locking between instances would be heavier, and it would not help with a full disk.

saveSettings will take a mask of which values to write, with presetLocationValue and windowSizeValue as an enum in the header. Everything else keeps what the file holds. Every caller needs to be updated: the folder choice passes presetLocationValue, and the editor's flushPendingSettings and loadSettings pass windowSizeValue. Tests should use a file-size limit to show that the old file stays byte-for-byte identical and that no stray file is left behind. They should also check that two instances keep each other's values.